The simulated server's DBCC CHECKALLOC prints only the header and the summary line. It gives no per-table, per-index and per-file allocation report such as the real server produces, so any client code that parses that output never sees realistic input. CHECKALLOC should report the allocation of every table in the database, system tables included. The test expectations for the CheckAllocation routine run against Sales should then match whatever the simulator now actually emits, not a fixed two-line list that would go stale.

Today the routine table in this test file pairs CheckAllocation with a hard-coded kAlloc of two lines: the "DBCC results for 'Sales'." header and the "CHECKALLOC found 0 allocation errors…" summary. That works only because the simulator's CHECKALLOC emits nothing else. Once the engine's dbccCheck adds the allocation report, built from the database's tables with system tables marked and their pages counted, the output gets long and is derived from the scenario data. Copying all of it into a literal would be fragile and would duplicate the simulator's own page arithmetic.

So I want to compute the expected lines the way wholeSalesCheck already does for the CHECKDB case. In a new salesAllocationCheck I load the ops-server.json scenario through SqlsimFixture::dataPath and log in as sa with the scenario's password. Then I switch to kDb, create the result table and the capture proc for CheckRoutine::CheckAllocation, and run DBCC CHECKALLOC('Sales') WITH TABLERESULTS. I collect column 3 of each result row, which is probably the message text. Doing the setup first matters: the comment in the code says the report is derived from the database's tables, so the work objects have to exist when the expected lines are taken, just as they will during the routine under test. kAlloc stays a function-local static, computed once.

Elsewhere, the capture tests that pinned CHECKALLOC to exactly two rows or three messages need to change. One can compare two runs against each other, since the work table keeps the same id both times. The message-shape check can move to CHECKCATALOG. The new allocation message builders (7920–7927, 2538/2539, 8915–8918) belong in the messages header.